When a single file fails during a command-line crawl, the user is told almost nothing. A missing image (HTTP 404), a file that cannot be written, or a stalled transfer cut short by Ctrl-C does not show up as a per-file message with its reason. The closing summary does not count failures either. The exit status also cannot tell a clean run from one where files could not be saved. Each failure should be reported on standard error with the file and the reason, and the summary should count failures. A run that could not save a file should end with status 3. A hung crawl must not hang the test suite.

The crawl test starts the program as a child with `startCrawl`, with standard output going to out.txt and standard error to err.txt. It then blocks in `waitpid(crawl, &status, 0)` and compares the exit code. The cases cover a clean image crawl, a missing `--depth` value, "download" being a plain file (status 1), and Ctrl-C pressed twice during a stalled transfer (status 130). For the stalled case it only checks that standard error contains the empty string, which means it checks nothing. None of the other cases has a file that actually fails.

I want the tests to pin down failure reporting. I add `no.gif` to index.html, which the server does not serve, so it returns 404. The crawl should still exit 0 with the same two saved lines on standard output. Standard error should end with "no.gif: HTTP status 404", then the 巡回ダウンロード終了 line, then a summary that now ends in ", 1 failed". A 404 is a failure the user should see, but it is not a local fault, so I keep it out of the exit status. Status 3 is only for "a file could not be saved".

To provoke a save failure without depending on permissions, I create the save folder under `saved` and put a plain file named "blocked" inside it. A new page links `blocked/x.gif` and then `a.gif`. Opening the folder fails with ENOTDIR, and the message should read "blocked/x.gif: cannot open the folder 'blocked': Not a directory". The crawl must carry on, so standard output lists only a.gif, and the run exits 3. The per-case `remove_all("download")` at the top of the loop clears this setup before the next case. The status-1 case keeps its own setup keyed on `c.status`, and I key this one on status 3 the same way. For the stalled case I now expect "stall.gif: transfer aborted". Since the test checks standard error as well as the exit status, I rename it to ExitStatusAndOutput.

The engine underneath is being reworked at the same time: the HTTP client now starts transfers and pumps them, and the clock gains `now()`. That raises the real risk of a crawl that never ends. With a blocking `waitpid`, such a hang stalls the whole test binary with no diagnosis. There is no `waitpid` with a timeout, and an `alarm`-based approach would kill the test process itself. So I poll with WNOHANG every 10ms, up to 3000 times, roughly half a minute. If the child has still not ended, I SIGKILL it and reap it with a blocking wait so no zombie is left. Then I return -1, which fails the EXPECT_EQ clearly. One detail: after the loop I ask `waitpid` once more rather than trusting the loop counter, because the child may exit on the last sleep. A child killed by a signal also yields -1, as before. That is still unambiguous, because 130 comes from a normal exit.

While I am here, I pull in `std::chrono_literals` so the existing sleeps read 20ms and 200ms.

What the program has to do to satisfy this still needs a look. The command-line front end probably has to collect per-file failures from the session, print them with their reasons, add the failed count to the summary, and choose exit code 3 only when a save failed. The test should pin down exactly that split: a 404 is counted but leaves status 0, a save failure gives 3 and does not stop the crawl, and an abort is named in the output.